Assembling a page's script is slower and heavier than it needs to be. Each time a resource is fetched, checked for permission or collected as a dependency, its whole content is copied, even though the built storage never changes afterward. Pages with many scriptlet calls, or resources with large bodies, pay for this again and again. Collection should hold the stored resources without copying their content. A resource reached once by its name and once by an alias should still appear only once. Callers that want an independent copy through `lookup` should still get one.

Today every path goes through `lookup`, which returns `std::optional<StoredResource>`, a full copy. `get_with_permission` returns a `StoredResource` by value in its variant, and `redirect_data_url` copies a resource only to read its kind and permission. `collect_dependencies` keeps a stack of `std::string` names, moves out each popped name, and looks up a fresh copy. It then moves that copy into `CollectedResources`, which owns a `std::vector<StoredResource>` and a set of names. Collecting a deep chain therefore copies every body it touches, and truncating throws those copies away.

The storage is immutable once built, and its header already says threads may read it without a lock. That makes handing out the stored object itself sound, as long as the caller does not outlive the storage. So the one operation implementations provide becomes a `find` that returns `const StoredResource*`, null when absent. It resolves aliases the same way as now, including the `check` for an alias that points at nothing. `lookup` stays as a non-virtual copy built on `find` for callers that really want one. I prefer a raw pointer to an optional reference or a `shared_ptr`: ownership never moves, null states absence plainly, and the address doubles as an identity.

That identity simplifies collection. `CollectedResources` holds pointers in `list_` and a `flat_hash_set` of pointers. One resource reached by name and again by alias has a single address. The old two-step test, first the name and then `resource->name != next` against the collected names, becomes one `contains(*resource)` after `find`. Because the dependency strings live inside stored resources, and the starting name is the caller's argument, the pending stack can hold `std::string_view`s. The walk still ends, since every resource added is a new address in a finite storage. `truncate` erases the pointer from the member set as it pops.

On order: the old loop skipped a collected name before looking it up. Now `find` always runs first. This costs a hash probe, but a collected name can never be missing, so it cannot turn into `not_found`. The permission check still comes after the membership test, so an already-collected resource is skipped as before. `get_with_permission` now returns the pointer itself.

Other code has to follow. The header's `CollectedResources` exposes `list()` as a span of pointers and must state that the storage outlives the list. `script_size_of` moves to the public section so assembly can use it. Every storage implementation must override `find` instead of `lookup`. The script assembly probably needs its page script to keep a reference to the storage and resolve dependencies through `find`. Any caller of `get_with_permission` or `list()` needs to dereference.

Tests should pin down several things. A resource reached by name and by alias is listed once. Truncating and then re-adding gives the same list and text size. `lookup` still returns a copy equal to what `find` points at, and `find` gives the same address across calls. Assembly output for failing or aliased dependencies still needs a look. The assembly side seems to change so that nothing of a failing call stays, and its tests should be updated to match.